Reading a folder of projects and writing checksums both mark every file they open as just read, so each file's last-access time moves to now. Users rely on those times, so reading and checksumming should leave them exactly as they were.

Today both paths open each file with an ordinary read, and the kernel updates the access time. Under relatime that only happens when the access time is older than the last change or more than a day old. So the test fixture must first set every file's access time to a date long before its change time. Otherwise a read could leave it alone and the test would pass by accident. The fix probably belongs where files are opened, using something like O_NOATIME. Reading and then putting the old times back would also touch the change time. O_NOATIME is probably refused for files the process does not own, so that case needs a fallback that still reads the file.

In the checksum test I age the set's files, write the sums, and check that every file except SHA256SUMS still has the old access time. SHA256SUMS is excluded because it is the one file this step writes. The folder test should run with one request in flight and with many, covering both serial and parallel reads. It should also confirm that both waves were read, so the check is not passing on files that were never opened.